The collinearity screen can answer "certainly not collinear" for a short segment and a line starting far away and slightly off its infinite line. The host may still call that pair parallel within its tolerance, so the screen would skip a pair the host would have answered differently. The screen needs to stay sound for such far points. It should also be quick enough to ask many points about one line, so a grid can use it in phase D.

Right now clearlyNotCollinear works out the direction and length of a, then the perpendicular offset of b's start from a's line. It returns true when a is longer than the margin and that offset exceeds the margin. The flaw is that the host calls two lines parallel when the shorter one turns away by at most its tolerance over its length. A line from a's start to a far p turns away from a short a by only offset over reach. So with a 1-unit segment and a point 1e4 away and 5e-3 off, the host may say collinear while the screen says no. The fix is to keep the margin test and, when p is farther from the start than the segment is long, also require offset times length to beat margin times reach. I compare the squares so there is no square root.

I also split the line's setup into its own object, holding the origin, unit direction and length. That lets a point grid ask many points about one line without redoing the hypot, and clearlyNotCollinear just wraps it. A line of about no length still says nothing. Tests should pin three cases: the far short-segment case gives false, a clearly far-off point gives true, and a long segment gives true for the same far point.